Today the command line knows only serve, token and ledger as subcommands. An organiser who wants to publish a final revision of the results, or check a published one, has no command for it. Running `finalize` or `verify-final` should be recognised: their options are read and checked like the other server subcommands, and `--help` after either explains it.

ReadArguments registers serve, token and ledger with CLI11. It finds the subcommand named by the first argument so that `--help` can explain it. After parsing, it hands whichever one was parsed to ServerCommandArguments along with its given struct. Any other first word falls through to the program's own options, so `finalize` and `verify-final` never reach anything that understands them. The cure is to follow the existing pattern. I create a GivenFinalize and a GivenVerifyFinal, register them with AddFinalizeCommand and AddVerifyFinalCommand, include them in the list used for `--help`, and add two more parsed() branches. I keep them as first-class subcommands rather than flags on ledger or serve, because they run with no server and take their own required options.

Elsewhere, the Arguments variant needs the two new alternatives, ParseCommandLine needs CheckFinalize and CheckVerifyFinal branches, and the header comment needs updating. Tests should check a few things. `finalize BASEDIR --state DIR --reason TEXT` fills GivenFinalize, and leaving out `--reason` is a usage error. `verify-final` without N leaves revision empty and rejects a non-positive N. `verify-final --help` explains that subcommand and not the program.